The civil statement for a large case (1,000 entries over 30 years, about 2,790 pages of PDF) takes around 8 seconds to produce. The stated goal is under 5 s and under 300 MB for the whole report. It should meet that on an ordinary two-processor machine, because users wait for this report interactively.

The benchmark BM_DemonstrativoCivilEmPdf covers the whole pipeline: the engine brings each entry forward month by month with its trace, the lines are composed at fixed width, and the result is written as PDF. Today each line goes through drawText, so Qt shapes it and writes and compresses a positioned glyph for every character, blanks included. Roughly half of each line is blanks. Changing zlib's level is not an option, because Qt 6.4 offers no way to set it. The cheaper route is to hand each line over as one run of glyphs placed by column, skip the blanks, and reuse the last font's measures in the layout. Even after that, one core is probably only just under the goal, so a long report should be painted in up to four parts at once and joined with qpdf.

Painting in parallel costs memory, so peak RSS has to stay well under 300 MB as the number of cores grows. I'll measure wall time and peak RSS with /usr/bin/time -v on 1, 2 and 8 cores, pinned with taskset, before and after the change. The machine is shared, so I'll note that its load makes timings vary. I'll record the results, and where the remaining cost goes, in the header comment. A test should pin down that the column-placed glyphs produce the same page text and positions as before, and that the joined PDF keeps page order and page count.